The per-input lines of the answer repeat themselves. The two inputs of a stereo loop are said together only when every line about them matches. If their round trips agree but their recording offsets across buffer sizes differ, each input gets its own full block and the identical round-trip line appears twice. Also, when one setting is measured twice with the same result, that reading is listed twice. Lines that agree should be said once for all the inputs they fit. All round-trip lines should come before the offset lines, and a repeated identical reading should appear only once.

Today answerInputLines calls inputWords for each input and groups inputs whose whole vector of words is equal, keeping each group as a pair of input numbers and words. It then prints each group's lines one after another under inputsWords of its inputs. An input measured at one setting gets one line. An input measured across several settings gets a round-trip line, and when hasOneOffset is set, a second line from oneOffsetWords. Because the comparison covers the whole vector, two inputs that share the round-trip line but differ in the offset line never group. The reader sees the same round trips twice, once per input.

The fix is to group each line separately rather than the whole vector. A line's place in the input's words is its kind: 0 is the round trip and 1 is the offset. I look for an existing group with the same kind and the same text, create one if none exists, and add the input to it. Once every input is placed, I stable-sort the groups by kind. All round-trip lines then come first and the offset lines follow. Within a kind, groups keep the order in which they first appeared, which follows the order of answer.inputs. A small struct with kind, words and inputs is clearer than nesting more pairs, so std::pair and the <utility> include go. Comparing text alone without the kind would be simpler, but it could in principle merge a round-trip line with an offset line that happened to read the same. Keeping the kind rules that out and also gives the sort its key.

The ordering does change. Before, an input's round trip and offset lines sat together. Now a reader sees every round trip, then every offset. I think that reads better once lines are shared, because a shared round-trip line can't sit next to two different offset lines anyway. The header comment for answerInputLines needs the same sentence so the declared behaviour matches.

The second repetition is inside a line. inputWords and oneOffsetWords build their comma-separated lists by appending one entry per trip. If the same rate and buffer size were measured twice with identical reads, the entry appears twice. I collect the entries into a vector instead and join them with a helper, listOnce. It keeps the first occurrence of each exact string and drops later copies. It compares whole entries, so two runs at the same setting that gave different results still both appear, which is right because the difference matters. The quadratic search over earlier entries is fine for the handful of settings involved. The iterator arithmetic needs a ptrdiff_t cast, hence <cstddef>.

For edge cases: with a single input, nothing changes except that repeated readings within a line are said once; the ordering is already round trip then offset. An input with no offset line has only kind 0. A single-setting input whose line only it produces stays in its own group. Inputs with three or more lines would still work, since kind is just an index.

A test should pin down several cases. Two inputs with identical round trips but different per-size offsets should give one "Inputs 0 and 1" round-trip line followed by two separate offset lines. Two fully identical inputs should still give one line per kind. A setting measured twice with the same reads should appear once in both the round-trip list and the offset list, while a repeated setting with different reads should keep both entries. Lines should stay ordered by kind across groups.